The settings dialog has no page for the netlist project settings, although it already has pages for other project matters such as the central library, symbol libraries and special components. Users need a "Netlist Project" page in the dialog whenever a project is open, so they can view and change those settings there.

The built-in page table, kBuiltInPages, pairs each page name with what it needs and a factory registration. Project-bound pages such as "Central Library", "Symbol Libraries" and "Special Components" are marked Needs::Project and registered through CFactory::registerPage with their dialog class. The netlist project settings have a dialog class, CProjectDialog, but it is not in the table, so the dialog never offers it. I will include its header and add a "Netlist Project" entry marked Needs::Project, next to the other project pages. I am not adding a separate registration path; this table is how the other project pages are exposed.

A test should open the dialog with a project loaded, select "Netlist Project", and check that the page shows the project's values and stores only the ones that changed. The Central Library test is moving its setup into a shared ProjectPageFixture, which takes the page name, so a Netlist Project test can probably reuse that fixture. I also need to check that CProjectDialog reads only the project context the fixture supplies.